A table or pricing rule with a very long name can push its row out of shape. Table names come from the back-end with no length cap, and rule names can be just as long. In the table control tab and the pricing rules tab, such a name should give way inside its own row. That row's amounts, badges and buttons must stay whole inside the row and inside the window, on a wide desktop window and on a narrow one. The full name must still be available. Nothing should be clipped or pushed off-screen because of one long entry.

The tables test file already has a fixture, TablesTabsFixture, that starts and stops the tabs. It can add tables and rules, wait until idle, and show a tab at a given window size. What nobody checks yet is what happens to a row when one name is far longer than the rest. Other screens are getting the same guarantee: the bill and receipt preview, the history list, and the monitoring running card. The shared helpers in fit_checks (misfits, addLongNameRows, fetchLongNameRow) give me one way to express it. I want the table and pricing lists held to that same standard.

I will add a test class, LongNamesInTheListsTest, that uses the fixture's init and cleanup. It seeds eight ordinary tables plus one table carrying the long name. It adds a short rule and a long-named per_minute rule with a large amount, 99999, so the amount column is wide as well. The rows are parameterised on the long-name data at 1400×900 and 800×600. The desktop/narrow split is width ≥ 1200. Above it, the rows are TableDesktopRow and PricingDesktopRow. Below it, they are TableMobileCard and PricingMobileCard. The test finds rows by type with findChildren rather than by position, because that holds across both layouts.

For each row, misfits must be empty against the row itself and against the fixture's window. Any label or button poking outside either one is then reported with its description. I join the problems into the failure message so a broken row explains itself. Checking against the row alone would miss a row that is itself wider than the window, which is why both checks are needed. I also require at least two rows. On the tables side I require exactly nine, so a missing row cannot make the check pass vacuously.

Finally, the name must still be there in full. Some ElidedLabel in the rows must report fullText equal to the long name. That proves the name was elided rather than dropped or truncated at the source. The test needs the pricing tab headers included. It also assumes the fixture can add rules with a unit, which probably needs a look if addRule lacks that overload. The class must be registered with DK_REGISTER_TEST so it runs.